In the unsaved-changes prompt, Discard marks the document saved before anything replaces it. If the user then cancels the Open dialog, the edits are still there but treated as saved, so a later close loses them without asking. Also, choosing Save while another file dialog is still open silently closes the prompt. Edits should only be given up once something actually replaces them, and a Save that cannot start should leave the prompt up with a reason.

In `unsaved_buttons`, Discard resets `app.prompt`, calls `app.doc.mark_saved()` and then `finish`. For New and Close, the document is replaced or the window goes. For Open, though, `finish` only starts a dialog, and cancelling it leaves the edited document marked clean. I will drop `mark_saved` and move the Discard path into a small `discard` helper. That helper returns early with `dialog_busy_status` when the action is Open and `app.dialog` or `app.typed_path` is still open, because the Open would not start then. I still need to check that New and the host's close really go ahead without the modified flag being cleared, and don't re-ask through the close guard.

Save has a similar gap. The prompt is reset before `app.save` runs, and a Save As that cannot start comes back as Failed, so the prompt quietly disappears. `App::save` will return a distinct `DialogBusy` that sets the status. The prompt is then reset only for Written, WaitingForSaveAs and Failed, and it stays up for DialogBusy. Tests should cover four cases: Save while a dialog is busy keeps the prompt and shows the status; Discard followed by a cancelled Open keeps the edits, and a later close still asks; Discard of an Open waits while a dialog is still open; and a close request while the prompt shows keeps both the window and the prompt.